When two views far apart on the window change in the same update, the frame presents one bounding rectangle that covers both, so it pushes far more pixels than needed. Distant changes should reach the screen as separate areas, which keeps small, scattered redraws cheap.

Right now CFrame::update builds a local CRect called changed. It unites into it the fully invalidated area and whatever drawDirtyViews returns, where that function also folds every dirty child into a single CRect with unite. It then calls present once with that rectangle. A button in the top-left corner and another in the bottom-right therefore make the whole window count as changed. The cause is that a single rectangle is the only thing that carries the result. So I'm switching to a DirtyRegion. It keeps distant rectangles apart, merges ones that touch, and falls back to one bounding box past kMaxRects. drawDirtyViews changes to add into a region it is passed instead of returning a CRect. It keeps the region as a CFrame member that is cleared at the start of each update, and a new present overload walks the region's rectangles one by one.

There are some details to handle. The modal overlay check becomes changed.overlaps, and the overlay's own size is added to the region. Before drawDirtyViews runs I call backing->takeDrawnArea(), so drawing left over from the full repaint doesn't get counted against the first dirty view. Nested containers that are themselves dirty now also add the context's drawn area. The header for the container has to include DirtyRegion.h. Tests should pin down the region's merging and limit behaviour, and check that two distant button changes are presented separately rather than as one bounding rectangle.